After the line win is paid, PlaySpin walks every winning payline a second time to work out how much of the win came from multiplied runs. It re-reads each line's symbols and recomputes its pay. Both figures should come from one evaluation of the window, so they cannot drift apart and the session no longer carries per-spin flag state.

Today PlaySpin calls EvaluateLines, which fills the winningLines_ member with a flag per line and returns the total. It multiplies that total by the stake. Then, if anything won, it loops over kPaylineTable. For each line flagged 1 it rebuilds the LineSymbols and asks RunOnLine whether the factor exceeds 1, and if so it adds SatMul(LinePay(symbols), stake) to multiplierLineWin. That is two passes over the same window. The session also has to hold a WinningLineFlags array whose only job is to carry state from one pass to the other.

I want a single evaluation, EvaluateLinePays, that returns the total and the part paid through multipliers together. Then each figure is multiplied by the stake once, and winningLines_ can go from the class. SpinLinesOnly uses the same result's total. Summing per unit before multiplying is only right if no per-line SatMul ever saturated. A window pays at most 50 lines × 200000 per unit, so no stake product does, and I'll write that bound down beside the code. Any other users of EvaluateLines or winningLines_ still need a look. A test should compare lineWin and multiplierLineWin against the old per-line sums on windows with and without multiplied runs, and on a losing window where both are 0.